Several system-file tests each build the same five-pin saved system field by field: manufacturer name, chamber limits, cut depths, step increment, answers and fingerprint. That duplication makes the fixture tedious to keep consistent. The tests should share one definition of this sample system so that changing it means editing a single place.

Right now the mode test in this file fills a SavedSystem inline. It sets the manufacturer to "Acme 5-pin" with MinChambers 5, ChamberChoices 1, DeepestCut 9, MaxAdjacentCut 7 and StepIncrement 2. The answers are {5, "24681", "", 0, 0, 1}, and the fingerprint is 64 'a' characters. The Unicode file-name test builds exactly the same block. If the SavedSystem layout or the sample values change, both copies have to be edited in step, and they can quietly drift apart.

I'll put this construction in a shared test helper, a header with FivePinSavedSystem() that returns the filled SavedSystem. Both tests will then include that header and initialise saved from it. The values must match the current block exactly. The tests assert on umask-independent file modes and on UTF-8 naming and read-back, and the content stays identical, so their behaviour should stay unchanged. The helper header also has to be reachable through the test target's include paths. I should check whether other tests build the same system and could use the helper too.